In the calendar window, reading the channels can start a second time while a read is already running, for example from another click on the read button or from the timer. The calendars are fetched while the window keeps redrawing itself. Overlapping reads should not happen: a new read should wait for the next turn, and the read button should be unavailable while a read is running.

ReadChannels in TFormKalenterit fetches the calendars while the window goes on processing events to draw itself. That means the function can be entered again partway through, either by the user clicking ButtonLue or by the timer firing. When that happens, two reads run together, each with its own list of told messages, stored flag and channel vector. Probably both reads also write results. My fix is a bool member reading_ in the class, initialised to false. If a read is already running, ReadChannels returns an empty QString straight away. Otherwise it sets the flag and disables ButtonLue.

The reset happens in a qScopeGuard, so the flag clears and the button is enabled again on every return path, early ones included. I prefer this to resetting by hand at each exit. I could instead stop the timer during a read, but that would not cover the button. I still need to check that callers treat an empty result as "nothing to report" and not as success. A test should trigger a second call during a read and confirm that it returns empty without fetching, and that the button is enabled again afterwards.